Two places, the playbin element-setup handler and a decoder-added handler in another pipeline, each repeat the same check: is this plugged element a video decoder, and if so, set up skipping of the unreferenced lead-in. Keeping two copies invites them to drift apart. There should be one shared definition of "video decoder" that both places use.

Right now onElementSetup and onDecoderAdded each fetch the element's factory and read its klass metadata. Each then looks with std::strstr for both "Decoder" and "Video" and calls skipUnreferencedLeadIn only when both are there. A null factory or missing metadata leaves the element alone. The logic is the same in both places, and one of those files needs <cstring> for this check alone. I'm moving the check into the lead-in module, next to skipUnreferencedLeadIn, as skipLeadInIfVideoDecoder, and declaring it in the header. This is better than leaving each caller to build the test itself, because it keeps the klass rule in one spot.

Both handlers shrink to one call. I drop the <cstring> include from the decoder-added file and add it to the lead-in module. The other caller's file may still include it for other uses, so I'll check that. A test should show that a "Codec/Decoder/Video" element gets the probe, while audio decoders, video non-decoders, and elements without a factory are left untouched.